The password rule accepts passwords that the Logon window can never send. It catches spaces, line ends and length, but a password holding a control character such as 0x01 or DEL, or an invisible format character such as a zero-width space, passes. A log-in made that way can never be signed into. Such passwords should be refused with a clear message. Printable non-ASCII characters like ü or € must still be allowed.

Today PasswordRuleMessage checks the length and then walks the QChars, refusing any character whose isSpace() is true with the "may not hold blanks" message. A TAB is already caught there, and in the window it would move focus to the next box anyway. Other control characters and Unicode format characters are not whitespace, so they slip through. I'll add a second pass after the blank check that iterates over toUcs4() rather than QChar. That way surrogate pairs are judged as whole code points, and a printable character beyond the BMP is not refused by mistake. Any code point that fails QChar::isPrint gets a new "may hold only printable characters" message.

Because the blank loop runs first, whitespace keeps its more specific wording. CreateServerLogin should stop using its own weaker check, which was a size below 4 or a literal space. It should use PasswordRuleMessage too, so every path enforces one rule.

The rule test should pin down these cases:
- a TAB gives the blanks message
- 0x01, 0x7F and U+200B each give the printable message
- "Grüße€1" passes

A test of the command line should probably also confirm that the tabbed password is refused and no log-in row is created.